The settings-file write helper takes an extra argument that callers such as QMySettings always pass as null. This clutters every call site and invites mistakes. The goal is to drop the unused parameter so writes take only the path, the values, the overwrite flag and the error out-pointer.

Right now both QMySettings call sites call SettingsFile::write with the path, a map of keys like Language/ID and Language/Path, true, then nullptr, then the error pointer. That nullptr slot is dead weight here. The constructor writes defaults (ID 1, empty path) and setLanguage writes the chosen id and path. The literal only pads the argument list, and it is easy to swap it with the error pointer by accident. I'm simplifying SettingsFile::write's signature to drop that parameter, so these callers just pass the error pointer fourth.

A default argument would keep old callers compiling, but it would leave the confusing positional slot in place, so removing the parameter outright is cleaner. Any other callers of SettingsFile::write across the project still need a look and must be updated the same way. Behaviour should not change. A test should check that setLanguage still persists Language/ID and Language/Path, and that a write failure still fills in the error string.